The IR database object should know its program folder from when it is built, so saving and loading no longer take a folder on each call. Its libraries should be reached through the same indexed-collection interface the other databases use, not a private vector behind size and accessor helpers. The file-write benchmark still uses the old calls and needs to follow the new API so it keeps building and measuring the same work.

Today the benchmark default-constructs IRClassGlobals. In Setup it calls SaveIRDatabase(folder), and in IRLoad it calls LoadIRDatabase(setup.folder) and checks IRDatabaseSize() against Libraries. The class is changing. It now takes the program folder in an explicit constructor and keeps it only as a const reference, so the folder has to outlive the object. The size query moves to the public IRDatabase member's Count(). The old calls no longer compile.

In Setup, folder is initialised from MakeFolder(), and then database is built from it. This only works if folder is declared before database in the struct, because members are initialised in declaration order, not in the order of the initialiser list. I need to check that order, or the stored reference would point at an unconstructed path. IRLoad builds its IRClassGlobals from setup.folder, which lives for the whole run, so the reference stays valid. The benchmarks should measure the same things as before: a full load, compared with Libraries so a partial load still fails the run, and a repeated save. Save now routes through SaveDatabaseFile, so IRSave's timing may shift, but it still writes the same records.